The vocabulary tests reach straight into MainForm's internals. They read public members such as nStatus, nCurSentence, pnStatus and the wbWords/wbContent/wbAdv browser wrappers through ->widget(). Now that study state is moving out of the form into its own session object, and StudyStatus is moving from the shell area to the study area, these tests no longer match the code. They should check the same behaviour through the form's session accessor and its UI widgets. The toggle between word page and lesson page must stay exactly as pinned as it is today.

Right now the vocabulary test clicks btWords twice. After the first click it checks f.nStatus against StatusWords, the button caption, the pnStatus panel text, and the visibility of the word, lesson and welcome pages, which it reaches as f.wbWords->widget() and similar. It also checks that the other mode buttons are disabled. After the second click it checks that the status is back to StatusLesson, that nCurSentence is still 4, that engs4 keeps its colour, and that the page navigation count has not grown. The status, sentence, panel and page checks rely on MainForm exposing its fields publicly.

Status, current sentence and sentence count are moving behind f.session(). The widgets move behind a ui(f) accessor, probably supplied by the test harness, where the page holders are plain widgets and can be checked with isHidden() directly. The include for StudyStatus changes from shell/ to study/. The sibling SetStatus, recall and dictation tests are being rewritten the same way, so I keep this file consistent with them rather than add friend access or keep the old public fields.

The assertions themselves should not change. Only the way each value is reached changes: status and current sentence come from the session, and widget state comes from ui(f). The point is that the refactor keeps the switch back to the lesson page non-destructive. The sentence index stays at 4, engs4 keeps its colour, and the lesson page is not loaded again. Any other tests that still use the old members will need the same update.